Arrays now exist on the platform (VT_ARRAY | VT_VARIANT, for example from Dictionary Keys and Items), but variant conversion does not know about them. Converting to or from an array should fail with a type mismatch and never go through scalar conversion. Separately, converting a date to a string yields its day number instead of the date as the platform shows it, and scripts that display dates need the displayed form.

At present Convert rejects only a VT_NULL source with DISP_E_TYPEMISMATCH. Since IsValidVariantType now accepts VT_ARRAY | VT_VARIANT, an array could get past the VARTYPE check and fall into the scalar path, which has no idea what an array is. The simplest fix is to reject any conversion where either the source or the target type carries VT_ARRAY, using (from | type) & VT_ARRAY. Same-type requests are handled earlier by VariantCopy, which is now deep, so array-to-array copies still work. I prefer refusing everything else outright over trying to coerce element by element, because the platform only has variant arrays and a mismatch is the honest answer.

For the VT_BSTR branch of ConvertScalar, a VT_DATE source goes through FormatDateEnUs from DateParts.h instead of ToText. I take an empty result to mean the date can't be shown and return DISP_E_OVERFLOW. Tests should cover the array-to-scalar and scalar-to-array mismatches, a normal date shown as text, and a date out of range returning overflow.